The Platform interface header is not laid out the way the project's formatter would lay it out. ReadFileBytes and RestoreFileAttributes are wrapped onto a second line even though each fits on one. Reformat the header so the formatter's check stays quiet, without changing what any declaration says.

Today the pure virtual declarations of ReadFileBytes and RestoreFileAttributes in Platform each break their parameter list across two lines. Each one, joined, still fits within the column limit. A formatter prefers the single line, so running it over the file would rewrite them. That leaves the header failing any format check and adding noise to unrelated edits. Files changing alongside this one probably get the same treatment: the attributes expression in MoveTempOver, the memchr call in HasLine, and the piece-size line in CopyEntryData are all being rewrapped.

I only join the lines. Names, parameter types, return types and the = 0 stay exactly as they are, so every implementation and caller of Platform is unaffected and nothing else needs to change. I leave the surrounding comments and other declarations alone. The neighbouring WriteFileBytes still wraps because it does not fit on one line. There is no behaviour to test. A build confirms the interface still compiles, and a run of the formatter over the header should report no changes.